The crash-loop test checks that the window is handed its rows about ten times a second and that the shown count is at most one period stale. It never runs while the millisecond tick counter wraps past 32 bits, so a rate limiter that breaks at that wrap would go unnoticed. The test should also cover a loop that spans the wrap.

Today the test starts the monitor with only the command line "t.exe 40000 srv.exe". It then lets the child restart every 7 ms for 10 s. It checks that text writes to the window come at most about ten a second, and that the displayed count is never older than kRowsPeriod, including after the loop stops. A 32-bit tick counter wraps about every 49.7 days, and nothing here exercises that. If the throttle compares raw 32-bit ticks, or subtracts across the wrap the wrong way, it could stall updates or flood them, and this test would still pass.

I want startMonitor to take an optional starting tick. I will start the fake clock at 2^32 − 3000, so the wrap lands 3 s into the 10 s loop, in the middle of steady restarts and not at a boundary. startMonitor and probably the fake clock need a parameter for this, with the current start as the default so other tests keep their behavior. The existing rate and staleness assertions stay as they are and now have to hold across the wrap too.